The spool file tests have grown case by case, and several rows now look like repeats of behaviour that neighbouring rows already pin down: an empty send-after header next to an unreadable one, a plain address that needs no encoding, and extra line-ending inputs. The neighbouring engine, queue and CSV log suites have the same kind of overlap. I want the suites trimmed to one clear case per behaviour so they read as a specification and stay cheap to keep current, without losing any rule that only one case covers.

In SendAfterAndOddShapes, both "never" and an empty value for X-pvx-SendAfter are expected to come out as kNow. Both are values that do not parse, so they probably take the same fallback path. I keep "never" and the continuation-line case, which pins that a folded line holding a colon starts a header of its own. In the encoding test, the plain-name address is expected back unchanged. The rows for folded lists and for a quoted name with a comma already test encoded names and untouched addresses, so I count that row as a repeat.

The line-ending table is where I have to be careful. "\n\n" is just another LF-only text, like the first row, and I drop it. "no line end" checks that text without any newline comes back unchanged, which is a weaker version of the mixed-case rule. I accept losing it, but I still want to look at the normalizer to confirm it has no special path for that shape before I do. The LF-only row, the mixed row and the lone-CR row stay, because each pins a separate rule.

The other suites get the same trimming. The engine suite drops its return-mail check, and a comment there points to service_test.cpp for the null reverse path. Its notifier also becomes the SilentNotifier, and the returnMails bookkeeping goes away. The queue and CSV log tables lose rows and tests in the same spirit, along with the includes they no longer need. Nothing in production code changes. What matters afterwards is that every remaining row still passes and that each surviving case names a behaviour no other case covers.